In the vehicle editor, with special draw on and the frame shown, the selected frame point should always get its axis handles, and dragging should take direction and scale from them. Today the frame's first point seems to get no handles, and a selection index one past the last point is not reliably treated as "no point". Both ends need to be handled correctly.

DrawMarks is where the selected point's handles are drawn and where dragScale gets set for a later drag. The symptom points to an off-by-one in the bounds check on selection.selectedPoint against framePointCount. It probably treats index 0 as "nothing selected" and admits the index equal to the count. I still need to read the condition to confirm which comparison is wrong. The fix is to make the valid range exactly 0 up to but not including framePointCount. I would rather do that than add a special case for the first point, so the same check guards both drawing the handles and setting dragScale.

The test pins both edges. I reset the draw transform to identity and zero translation, turn on SpecialDraw, set SHOW_FRAME, and clear subEditor, diagramFlags and dragAxis. With the selection at framePointCount, DrawMarks must leave dragScale at 0. With the selection at 0, it must make dragScale positive. The test restores SpecialDraw afterwards so other tests are not affected.